The help text for stop, restart and schedule does not match what the tool can do. Help for stop never mentions waiting until no players are online. Help for restart lists only the countdown form and gives no option descriptions. Schedule help does not say when scheduled jobs run, what happens to runs missed while the server was down, or that a job can be triggered by hand with `schedule run <name>`. Users read `hestrel help` to find these features, so the usage lines and option descriptions need to cover them accurately, in the same style as the other entries.

Each entry in the kSubcommands table has a name, a list of usage forms, a one-line summary and a block of option details. The stop entry lists three forms: plain stop, a countdown with --in, and --cancel. Its details cover only those two flags. The restart entry has just one form, "restart --in <秒>", and empty details. So help suggests restart always needs a countdown and has nothing to say about its flags. The schedule entry already names --when-empty as an argument to restart|stop actions. That means the option exists in the schedule path, but the top-level stop and restart help never mention it. Schedule help also says nothing about when plans fire or about a manual run subcommand.

I'll add a "--when-empty[=<秒>]" usage form to stop. Restart gets three forms: bare, --in, and --when-empty. I'll write detail text for both. The text says the command waits until no players are online, for at most the given time (default 600 seconds), and then either stops or restarts, or starts the countdown if --in is also given. The restart summary changes to say it can be immediate or countdown-based. For --in on restart I repeat the 1 to 3600 range used for stop. The default of 600 and the combined behaviour with --in are claims about the parser and the runtime. I still need to confirm those in the command implementation before the help states them.

Schedule gets a "schedule run <名称>" usage form and two detail lines. The first says plans run while the server is running, checked every minute, and that runs missed while it was down are not made up but show as missed in list. The second says schedule run executes a plan once, immediately, and records the result in list and logs/panel.log. These are also behavioural claims that I need to verify against the scheduler code.

I'm widening the option-column padding in stop's details so the longer --when-empty[=<秒>] label lines up with --in and --cancel. Restart uses the same width. A test should check that help output for stop, restart and schedule contains the new usage lines. If there are snapshot tests of help output, they need updating.